The main window's menu has an "Administrar" entry, but it does nothing. Choosing it should open the administration browser over the current database. There the user can see calls and clients, edit or add a client, and purge old calls. This lets the office manage its data from the running program.

Today wireScreens in ProgramWindows hooks up the number search, the wizard and exit on the frmIdentificador window, but leaves the frmAdministrar hook empty. The browser dialog exists now. It takes the database path, a client editor for its "Editar" and "Nuevo" buttons, and a parent. What it still needs is someone to open it.

I'll add an openBrowser method that builds frmAdministrar modally on m_values.databasePath(). Its parent is the main window. It should only exec when isLoaded() reports success, so that a failed load never shows an empty dialog. Probably the dialog reports its own error in that case, but that still needs a look. The client editor has to outlive the dialog and be shared, so it becomes an m_clientEditor member in the header, which means including ClientScreens.h. A test should check that the menu entry opens the browser on the configured path.